The 8-bit output of deeper sources is slow on palette changes and on every open. Each record allocates a fresh 512 KB colour cache, and each palette change wipes all of it, even when only a few colours were ever looked up. That cost can exceed the nearest-entry searches the cache is meant to save. The cache should keep working the same way, but these allocations and full clearings should stop.

Today GFilePrepareCache zero-allocates 2^18 uint16_t entries when there is no cache, and memsets all of them when `changed` is set. GFilePrepareRemap and GFileClose utilfree the cache. The inline `cached` helper fills entries in place. So every open pays for a zeroed 512 KB allocation, and every palette change pays for a full 512 KB clear, however sparse the lookups were. I plan to put the entries in a larger block that also records which indices were filled since the last clearing. Clearing then resets only those. Released blocks go onto a thread_local shelf already cleared, so the next record reuses one instead of allocating.

Filling now has to go through a function that also logs the index. `cached` must call it rather than write the entry itself, and the close and remap paths must give the block back instead of freeing it. Releasing when there is no cache must do nothing. If allocation fails, the cache pointer stays null, as before. Since each index is filled at most once per clearing, the list can't overflow. A test should fill all 2^18 entries, check that they survive an unchanged prepare, check that a change empties them, and check that a released block comes back empty to another record.